The html5lib tree-construction test only runs when the full external corpus folder exists. Otherwise it skips, so on a machine without that download the tree builder is never checked against any standard trees. The corpus lookup is also copied into several test files. I want a small sample of tree-construction cases kept with the project and always checked, with enough fragment and document tests read that it cannot pass vacuously. The full suite should still run when it is available and skip with a clear message when it is not. Corpus location and file reading should be shared across the test files.

Right now this test file has its own corporaDir(), which reads VELMORIN_CORPORA_DIR from the environment and falls back to the compile-time macro. readCases lists the .dat files under corporaDir()/html5lib-tree, sorts them, and reads each one through an ifstream and a stringstream. There is only one test. It skips when the folder is missing and otherwise checks that more than 10 fragment tests and more than 1000 document tests were read. So without the corpus nothing about tree construction gets checked, and a misconfigured path shows up as a silent skip.

The mail-html and mail policy tests repeat the same corporaDir() and the same read-a-file code. They are moving to a shared support/corpora.h that provides projectCorpus(name), fullCorpus(name), which returns an optional folder, noFullCorpus(name) for the skip message, filesIn(folder, ext) and readFile(path). I'll use that header here too and delete the local helper. I'm assuming filesIn returns the paths sorted, because the old code sorted them and the output order of failures depends on it. I should check that in the support file.

For the structure, I'll give readCases a folder parameter and move the comparison loop and the summary line into expectStandardTrees(folder, fragmentTests, documentTests). Two tests will call it. The project-sample test has no skip and expects at least 10 fragment and at least 2 document tests, because a sample is small. The full-corpus test skips when fullCorpus gives nothing, and otherwise keeps the old strict checks of more than 10 fragment and more than 1000 document tests. One alternative was a parameterised test over the two folders, but the thresholds and the skip rule differ. Plain functions also match what the other test files are doing.

I have to watch the argument order. readCases takes documentTests before fragmentTests, while the new helper takes fragmentTests first. Inside the helper I'll pass them to readCases in readCases' own order so the counts don't get swapped. The summary line moves into the helper, so both runs print their counts. The expectations stay with each caller because their thresholds differ.

Edge cases: the sample folder has to exist and contain .dat files in the same format. It needs enough #document-fragment cases to reach 10 and at least two full-document cases. If the sample is missing or empty, the count expectations fail instead of skipping, and that is the point. Non-.dat files in either folder are still ignored, through the extension filter.

Still to do: add the sample files under the project corpus's html5lib-tree folder, and make sure the build exposes the project corpus path that projectCorpus reads. The other test files also need their own small samples, such as payloads.json for xss and a few mail bodies. Both tests here should pin down that every applicable case produces the expected tree, and that the minimum counts confirm the right folder was actually read.